The test helper that drives real platform mouse input, sendPlatformMouse, only sends a left press, a left release or a move. Tests need it to send a genuine left double click too, the way a user's two quick clicks arrive, so double-click handling can be checked end to end.

Right now sendPlatformMouse takes a MouseAction but covers only three cases: a left press, a left release and a move. Each goes to whatever lies under the point in the view's window, with the buttons held so far, and a press moves the focus first. The comment also promises that no two presses come close enough to count as a double click. MouseAction already has a DoubleClick value, which sendMouse accepts, but sendMouse delivers straight to whatever lies over the point and bypasses the platform's own conversion of clicks. So a test cannot tell whether a real double click reaches the code.

I'll let sendPlatformMouse take DoubleClick and make it produce two clicks in quick succession. The platform then turns them into press, release, double click, release. The helper simulates that timing itself, and the existing rule still holds for every other pair of presses. In the implementation I probably need to keep the two clicks inside the system's double-click time and distance, and the second press should also move the focus. A test should check that the view sees exactly that four-event order at the given point. It should also check that two separate LeftDown calls still never merge into a double click.